Parts of the FAT recovery code do not follow the project's formatting style. The header that declares the FAT build worker and its geometry struct has declarations that run past the line length the rest of the code keeps to. Its trailing comments are aligned inconsistently. Related sources and test helpers have one-line bodies and includes that are out of order. Please bring these files into line with the standard formatter's output, with no change in behaviour, so that future diffs stay readable and review only shows real edits.

The header declares FATBuildGeometry, a plain struct of partition layout fields with trailing comments, and CFATBuildWorker, whose constructor is wrapped onto two long lines and whose static IsFullValidDBR declaration sits on one long line. These run past the column limit that the rest of the FAT code is formatted to. The trailing comments on the struct members are also padded to a column that the formatter does not produce. It aligns comments within each run of consecutive commented lines, so the members form separate groups with their own alignment. None of this is a bug. It is drift from hand editing that makes every later reformat noisy.

Rather than hand-tidy the lines, I am running the project's formatter over the FAT sources together. That way the header, the quick searcher's implementation and the test helper all come out consistently. In the implementation this splits single-line function bodies and single-statement ifs onto their own lines and wraps long WriteLog calls. In the test helper it sorts the include block alphabetically. Fixing only one file would leave the others to produce churn the next time someone saves them.

Everything here is whitespace and ordering. The constructor parameters keep their order and types. IsFullValidDBR keeps its signature, and the struct members keep their defaults and comments. Reordering includes could in principle expose a header that depends on being included after another. That is the one thing I need to confirm by building. The check is that the build succeeds and the existing FAT tests pass unchanged. No new test is needed, since behaviour does not move.